When the report viewer or the pager is waiting for a key and the user resizes the terminal, nothing happens until a key is pressed, and the screen stays laid out for the old size. Ctrl+Z is worse. The shell gets its terminal back still in non-canonical, no-echo mode, and after fg the program has lost its key-reading mode and never redraws. Clearing the screen also wipes the user's scrollback. Wanted: a resize or a stop-and-continue is noticed at once, even before the first key, and the screen is redrawn at the new size. The shell always gets the user's own terminal modes while the program is stopped, and the scrollback is left alone.

Today TRawModeGuard builds a local raw termios from SavedMode, sets it, and raises RawActive. OnFatalSignal only knows how to put SavedMode back for fatal signals. Nothing handles SIGTSTP, SIGCONT or SIGWINCH. A Ctrl+Z therefore stops us with the terminal still raw, and nothing sets raw mode again on continue. A key wait also blocks in read, or in poll with an EINTR retry, so a resize never reaches the caller.

The cause is that raw mode is a fact the signal handlers cannot see or rebuild. I make the raw termios a file-scope RawMode and split intent from state. RawWanted means a key is awaited. RawActive means RawMode is actually set right now. OnStop restores SavedMode, resets SIGTSTP to default, unblocks it and raises it, so the stop itself is the system's. When execution resumes I restore the mask, set raw again if wanted and not active, and reinstall the handler. The re-set there covers an orphaned process group, where the stop is dropped and SIGCONT may never come. OnContinue does the same re-set, which also covers SIGSTOP sent from outside. tcsetattr is async-signal-safe, and every new handler saves and restores errno. I install SIGTSTP only if it was not ignored, so a parent that ignores job control keeps that.

To wake a waiting reader I considered relying on EINTR from poll. The existing loop retries EINTR, though, and SA_RESTART is what I want for everything else. It also races: a signal that lands just before poll is lost. A self-pipe avoids both problems. It is non-blocking and close-on-exec, and the handlers write one byte, where a full pipe already counts as a wake. ReadByte polls the pipe alongside stdin only when timeoutMs is negative, meaning a wait for a fresh key. Bytes inside an escape sequence are read with a timeout and without the pipe, so a resize mid-sequence waits for the next key instead of splitting the sequence. TakeScreenChange drains the pipe so a burst of signals gives a single ScreenChangedByte. The decoder maps that to ScreenChangedKey.

A subtle edge: ReadByte previously treated a poll that was not positive as a timeout. Now only r == 0 returns -1. If poll fails another way, the code falls through to read, which reports the error as before. If the pipe cannot be created, the guards skip the pipe handlers entirely and reading behaves as it did. QueryScreen also calls InstallSignalGuards when stdin is a tty, so a resize before the first key is already recorded. That assumes InstallSignalGuards is idempotent, and its guard flag needs a look. Otherwise the pipe could be created twice and leak.

Callers must handle the new key. The pager loop in WriteLine re-measures and reads again, and the viewer's ActOnKey re-measures, resets the view and redraws. MeasureScreen becomes its own function for that. Separately, ClearScreen drops ESC [3J, because erasing scrollback is not ours to do.

Tests should pin down several things. A fake byte source returning ScreenChangedByte from a -1 read yields ScreenChangedKey. A resize during an escape sequence does not break the sequence. Several SIGWINCH signals before a read produce one change. On a pty, the modes after Ctrl+Z equal the saved ones, and after continue they are raw again while a key is awaited. The destructor clears RawWanted, so a continue after the key was read leaves the user's modes in place.